The suspend/resume terminal test is flaky. After sending SIGTSTP it waits a fixed short time before continuing the program. On a loaded machine the continue can arrive before the process has actually stopped, so it is lost and the test hangs or fails. The test should continue the program only once it is really stopped, however slow the machine is.

In SuspendGivesTheTerminalBackAndResumeRedraws, the test sends SIGTSTP to run.program. It waits until the screen leaves the alternate buffer, then calls PumpUntil with a predicate that is always false and a limit of 100. That is a blind fixed delay. Leaving the alt screen only proves the program began its suspend handling; it does not prove the process has reached the stopped state. If the test sends the continue signal before the stop lands, the continue is wasted and the program stays stopped. This happens more often on a busy machine, where 100 is not enough.

I want to wait on the real condition instead of a timer. On Linux, /proc/<pid>/stat shows the process state as a single letter, and 'T' means stopped. I'll add a small helper that reads that file. The command name sits in parentheses and can itself contain spaces or ')', so I find the last ')' and take the character two places after it. If anything is missing, the helper returns 0. The test then runs PumpUntil with this check and asserts it becomes true, with the message "never stopped". That keeps the pseudo-terminal being pumped while we wait. The helper needs <fstream>. The checks that come after the stop, on cursor visibility and local modes, stay as they are.